Today, when someone other than the commission's chairman is chosen on a page to sign where the chairman signs, the printed document still says "Председатель административной комиссии" at the signature. The text still says "в лице председателя комиссии", which misstates who acts for the commission. The document should name the signer's actual post from the commission directory, both at the signature and in the running text. The document stays as it is when no one is chosen, when the chairman is chosen, or when the name matches no member.

Right now `prepare` fills the commission block through `fillCommission` with the chairman, secretary and deputy taken from the card's arguments. The template's fixed wording for the chairman is left untouched, so any member chosen in the chairman's argument is presented as chairman. The vocabulary already holds member rows with FIO, DOLGNOST and NAIM_SVAZ. I can ask it for the chosen person's post, plus that post in the genitive through `text::padeg::office`. It should give nothing back when the choice is empty, is the "choose from list" placeholder, is marked @Pred_AdmK, has no post, or matches no one. With nothing back, the document is unchanged.

I don't want to add new placeholders and touch every template. Instead, inside the existing `recipe->commission` branch, I replace the two literal phrases in the prepared document, matching case exactly. At the signature the template breaks "Председатель" from "административной комиссии" with a vertical tab and ends with a tab. So when the title ends in " административной комиссии", I split it the same way to keep the layout. In the text, I lowercase the genitive's first letter after "в лице ".

The test should cover three choices: an ordinary member, the chairman, and the list placeholder. For each it checks both the acting phrase and the signature string.